The benchmark only measures Escape as a lone ESC byte answered by a plain terminal, so it pays the disambiguation wait. Now that keycodes turns on enhanced key reports when the terminal supports them, the bench should also measure Escape arriving as CSI 27 u. It should check that this costs about what any key costs.

Today the bench settings only say whether to answer device attributes requests, the way a plain VT100-like terminal does. The figures per program hold latency, cursor and escape timings and the codes of the first Up and Escape presses. Nothing records a run where the terminal also answers the keyboard enhancement query. In that case Escape is a whole sequence and should skip the wait. I'm adding a setting, off by default, to answer that query as well. I'm also adding figures for the enhanced Escape timings and the codes of one such press, alongside the existing escapeMs and escapeCodes.

The runner has to set the answering flag on each spawned program, and the pty side needs the CSI ? u answer. The report compares keycodes' median enhanced Escape against its own letter latency. The limit is twice the letter latency plus a tenth of the escape tolerance, and the report prints the codes so a wrong decoding shows.